Under a stream of signals, with other threads holding the interpreter lock, a call can spend a full second waiting for the lock before the waiting ration applies. For short calls that second is far more than the intended few percent of their run time. Apart from the first few takes, lock waiting should stay within 3 % of the time the call has run, for short calls as well as long ones.

Today `take_allowed` always lets the first `kFreeTakes` takes through. It also lets any take through while `waited_` is at most `kFreeWaiting`, one second. Only beyond that does it compare `coarse_now()` with `ration_regained_`. `stop_requested` sets `ration_regained_` only once `waited_` exceeds the free second, to `started_` plus the excess divided by `kWaitingShare`. The flat second is the cause: a call running a fraction of a second can still wait up to about a second for the lock, so the waiting is a few percent only of long calls. I am dropping `kFreeWaiting` entirely rather than shrinking it, because any fixed allowance has the same shape and just moves the cutoff. After the free takes, the test becomes plainly `coarse_now() >= started_ + waited_ / kWaitingShare`.

The cost is that every poll with the mark up after the first few takes now reads the coarse clock. Before, that happened only once the free second was spent. It is a few nanoseconds, but the header comment has to say so. Its "a second plus 3 %" wording and the member comment on `ration_regained_` also need rewriting. `ration_regained_` is default-constructed, but it is read only after `kFreeTakes` takes, by which point every take has already set it.

A test should pin down three things. The first `kFreeTakes` takes come regardless of waiting. After them, a take is refused while total waiting exceeds 3 % of the elapsed time, even when that waiting is well under a second. Once enough run time has passed, the take is allowed again.